The export tests drive the main window by reaching into its generated UI member, such as `form.ui->SpButExcel` and `form.ui->RdButPrint1`. That forces them to include the generated `ui_Main.h` header, and it only works while the form keeps that member public. Tests written this way block any reshaping of the form's internals.

The tests should find widgets the way a user sees them: by their object names, on a form they treat as a black box. They should check exactly what they check now, without depending on the form's generated UI layout or on how its members are arranged.

Right now the export tests that drive the window build a `TForm1` and touch controls through `form.ui->...`. That means picking the radio buttons `RdButPrint1` and `RdButPrint2`, checking one, and clicking the `SpButExcel` tool button. Every such line depends on the `ui` pointer being reachable and on `ui_Main.h` being included. The same pattern runs through the print, view and main-window tests. There the tests also call handlers like `SpdButPrintYearClick` and `PrintYear` directly on the form, which ties them to where those methods live. As long as the tests lean on that surface, I can't make the generated UI private or move the output handlers into their own part of the form.

One option is to add a getter on `TForm1` for each widget a test needs, or to befriend the test fixtures. Both would grow the form's interface purely for tests. Both would also still couple the tests to the form's class layout. A better route is to look each widget up among the form's children by its object name and cast it to the expected type (`QRadioButton`, `QToolButton`, and so on). The object names come from the form's designer file, so the tests would refer to controls the way the layout already names them. I'll put that lookup in a small shared test helper header. The other test files can then drop their `ui_*.h` includes the same way.

The edge case that matters is a lookup that finds nothing. This happens if a widget is renamed or the requested type is wrong. The helper should fail the test loudly at that point, not hand back a null pointer that crashes on `->click()` or `->setChecked()`. The names must match the designer exactly, including `SpButExcel` here as opposed to `SpdButPrintYear` in the print tests. Without `ui_Main.h` this file may no longer pull in `QCoreApplication` indirectly, so I'll probably include it directly.

The tests themselves shouldn't change in meaning. `ButtonTakesTheContentChoice` still checks that each radio choice sets `WithSemInfo` to 0 or 1 and controls the count of matching cell puts. `OldFilesStayMessageShownProgramGoesOn` still checks that a click with a spoiled path leaves the snapshot untouched, and that a click after mending opens exactly one file. `FullDiskChild` still expects one message and nothing opened. If they pass unchanged through name-based lookup, the switch is proven not to alter behaviour.